Postal codes and phone numbers that were left blank in older books, or in imported Access files, come out as bare mask placeholders such as "__.___-___" or "(__) ____-____". These show up on printed contact cards and in stored data. An empty masked field should be truly empty everywhere: when an old book is opened, when Access data is imported, and on the printed card.

The contact header lists the fields, their column names and a Record type, but it has no notion of which fields carry an input mask. Because of that, nothing can tell a mask left untouched apart from real text. The masked fields are the residential and business CEP, phone and mobile. Each of the printer, the importer and the store needs the same two answers: is this a masked field, and is this text only an empty mask. So I'm putting isMaskedField and isEmptyMaskText in the header, so all three share them.

The test for an empty mask must be strict. The text needs at least one '_', and every character has to be one of "()_.,- ". Both the dot and the comma CEP separators count. Partly typed values like "(11) 9____-____" must stay as they are, and so must non-masked fields like Ramal holding "(__)". I'm keeping the character set as a shared constant so the store's SQL cleanup can use it too, with instr for the '_' check and trim against the set.

Tests should cover these cases. Empty CEP and phone masks print as empty. A field of blanks prints as empty. Partial values and non-masked fields print unchanged.